Several test programs, benchmarks and fuzzers each define their own read-only file-backed storage device. Each is a full IStorageDevice implementation, mostly stubs that return -1, and each copy behaves a little differently. This program has one such copy. It reports a 2048-byte cluster with 512-byte sectors, a partition type, and serves sector reads from a file. I want this program to use the shared read-only storage helper that the other test code is moving to, instead of its own class. That keeps one implementation to maintain, and the scan results and timings here should not change.

Right now this program defines a FileStorage class in an anonymous namespace. It opens the work file with fopen, finds its size with fseek and ftello, and answers DT_PARTITION from GetType. GetClusterInfo hard-codes 2048 and 512. Read uses fread. Seek always seeks from the start. ReadSectors seeks to first times 512 with fseeko and returns the number of whole sectors it read. Every write and clone method returns -1, and IsReadOnly is true. main builds it with the work path alone. A benchmark elsewhere has a near-identical FileStorage with a configurable cluster and DT_LETTER_VOLUME. A fuzzer has a memory-backed one. All of them repeat the same boilerplate.

The fix is to include readonlystorage.h, delete the local class, and construct the shared FileStorage with the path, a cluster of 2048 and DT_PARTITION. That gives the same values this program hard-coded, and the benchmark passes its own cluster and DT_LETTER_VOLUME. I could keep the local class and derive it from a shared stub base, the way one fuzzer keeps its ReadSectors override over ReadOnlyStorage. But this class has nothing specific to the program once the cluster and type are parameters, so a full replacement is cleaner. I'll also put the includes back in alphabetical order while I'm there.

Before relying on the shared class, I need to confirm it matches what this program relied on. ReadSectors must work with 512-byte sectors and return whole sectors; the benchmark's copy returned -1 there. Offsets must be 64-bit, since the benchmark's copy used fseek with a long. GetSize must report the file size. Nothing else in main appears to depend on the class's members. The check that matters is that a scan of the same work file finds the same set of files as before. The benchmark's copy never served sector reads, so no other user of the helper shown here covers its sector-read path.